The display order ware list (function 1/6) is requested on every reload of the counter's ware grid, on the window's main loop. Today it loads every usable ware into full records and builds the reply one edit at a time in an XML document, so a large catalogue can hold the screen still. The reply should be produced faster, and its bytes must not change at all.

Right now OrderWareList calls QueryWareByOrder, which copies every usable, not-deleted ware into a WareInfo vector. It skips wares whose properties are not 1 (only packaged wares are ordered here), looks up each type name once through a map, and appends a Ware element with id, orderid, typename, name and price to a CXmlDoc. The ware list for function 1/0 already had this cost and is now written straight into text from the rows as they come. I want the same for this list. So I'm adding a visitor to the store that hands a light row to a callback, with fields read at the same column positions ReadWare reads them from. To make sure wares with the same orderId come in the same order as QueryWareByOrder gives them, both readers will share one query string.

The body is written by a text writer that shares its element helpers with the ware list text. Everything hinges on byte equality with the document's output: attribute escaping, CR LF line ends, `<x/>` for an empty element, money rounding, and the empty catalogue. The test should build the reply through the document from QueryWareByOrder and compare it byte for byte with the function's reply. Its data should cover names that need escaping (quotes, `&`, `]]>`, emoji, CR LF), a missing type, orders that tie or are negative, made-to-order, deleted and unusable wares, prices that round, and a retId that needs escaping.